Some tests switch the process-wide default QLocale to German and never switch it back. Tests that run afterwards then see the wrong number format, so results depend on test order. Each test that needs a particular locale should restore the previous one when it finishes, including when it fails partway through.

In this file, CornerFields.UseTheRegionalFormat calls QLocale::setDefault with German/Germany and leaves it set. Any later test in the same binary that formats or parses numbers then gets commas instead of dots. Elsewhere in the suite a test tried to fix this by hand with a trailing setDefault(QLocale::c()). That reset is skipped whenever an ASSERT returns early. The other approach, having every test first force QLocale::c(), only hides the leak. I'm replacing both patterns with an RAII guard, test::ScopedLocale. It saves the current default, sets the requested one, and restores the saved one in its destructor. The KML test narrows its scope to a block so the assertions run back under the normal locale.

Here I construct the guard at the top of the test and include scoped_locale.h. The three cornerText expectations stay the same: "-122,2", "11,1235" and "48" under German formatting. The guard's German setting is what the test itself relies on, and its restore on destruction is what makes test order no longer matter.